When mail goes out as ISO-2022-JP, the NEC row 13 characters that JIS X 0208 also has in row 2 (≒ ≡ ∫ √ ⊥ ∠ ∵ ∩ ∪), and the NEC-selected "¬", are written at their extension codes. A reader that knows only JIS X 0208 shows them as garbage. They should go out at their standard JIS X 0208 codes, and the round-trip test should expect this.

Today SjisToJis folds only the IBM extensions (lead 0xFA and above) onto their NEC-selected or JIS twins. Every other pair maps straight through its row and cell. A 0x87 pair therefore lands in JIS row 13, and the NEC-selected "¬" at 0xEEF9 lands at 0x7C7B, even though JIS X 0208 has the same characters in row 2. I am adding a CanonicalSjis step that maps these to the lowest code of the same character before the JIS arithmetic. Doing it there, and not as a special case in the writer, lets every caller share one definition. That includes the planned fitness check. The fast row table has to stop answering for leads 0x87 and 0xEE, otherwise those pairs never reach the canonical step.

EveryJisCodeRoundTrips currently asserts that all 94 × 94 JIS codes survive JIS → Shift_JIS → JIS unchanged, so it would fail for exactly ten codes. I don't want to drop row 13 or row 0x7C from the loop, because that would stop pinning their other cells. The NEC characters with no JIS X 0208 twin, whose kNecTwin entries are 0, must still round trip unchanged. Instead I keep a small map from each of the ten JIS codes to the row 2 code it should come back as. Every other code is still required to return byte for byte, along with the existing lead-byte check for rows up to 0x74.